On the contract form, Tab stops on the "…" picker buttons beside the client and counterparty fields. Someone entering a contract from the keyboard has to press Tab extra times. The order should be status, client, number, date, counterparty, then the services grid, with the buttons skipped.

Right now TfAgreement hands qv::keepTabOrder a list that holds the dbeClientButton and dbeExecutorButton tool buttons next to their edits. Tab lands on each button, so the keyboard order has seven stops before the grid. The buttons are mouse affordances for the picker edits. The keyboard probably reaches the picker from the edit itself, so focus on the button adds nothing. Taking the buttons out of the keepTabOrder list alone would not be enough: they would still take focus somewhere in the default chain. So I set them to Qt::NoFocus, and the keepTabOrder list becomes just status, client, number, m_date, executor. The status stays first, so the form still opens in it.

The existing test that walks Tab needs its expected list cut down to the five fields. The services grid follows them, and the OK/Apply/Cancel walk stays the same. I also want the opening-size check to take a required order for TfAgreement, so that keyboardProblems catches any regression in the promised order.